The per-block pass finishing step reaches into each pass record with bare offsets (11 and 12 for motion, 13 to 15 for the normal). It also pulls its layout from the old compositing header. The record layout is being reorganised alongside a new finishing path. This code should keep normalising the same fields and stop depending on magic indices.

At the moment `finishPassBlocks` walks `passes` one `kPassRecordFloats` stride at a time. For each record it divides offsets 11 and 12 by the block factor `f` and renormalises offsets 13–15 when their length exceeds 1e-6. Besides the `kPassRecordFloats` stride, the only thing tying it to the record layout is those literal numbers. The layout belongs to the pass definitions, and the finishing code that used to own it in `InkComposite.h` is being replaced. So I am switching the include to `RenderPasses.h` and addressing the fields through named offsets: `kPassMotionU`, `kPassMotionV` and `kPassNormalX`.

I take a pointer `n` at the normal's first component and loop over three components. That keeps the normal as one contiguous triple instead of naming each axis. The zero-length guard stays at 1e-6f, so a block with no coverage keeps its zero normal. A test should fix the expected results: motion equals the block average, the normal comes back unit length, and a zero normal stays zero. That catches any named offset that drifts from the old 11–15 positions. I still need to check that no other code in this file depends on the old header.